The checks on the record readers are split across two test files. The layout test file has its own table that calls every reader on a small record of its kind and checks that it refuses a null record, a record of another kind and each null output. The limit-boundaries test calls the same readers again, at every capacity and index. The layout file should cover only byte layouts, sizes, growth, copies and releases. All reader behaviour, refusals included, should live in one place, so that a change to a reader's contract means editing one table, not two.

Today `RecordReaders.AnswerTheirKindAndRefuseEachNullOutput` builds its own point, line, polygon and multi-records from `vertices(2)`. It wraps each of the fourteen readers in a `Call` that takes the record, a point array and a count, using `copies`, `counts` or `onePoint`. For each reader it checks one successful answer. Then it checks that the reader refuses null, refuses the other kind (a line for the point reader, a point for everything else), and refuses each null output, writing nothing: `points[0]` keeps `{-7,-7,-7}` and `count` keeps 99. The `RecordLimits` test in the boundaries file already calls the same readers into twelve `kUnwritten` vertices and checks status, count and untouched tail. So the two tables overlap in both the readers they call and the "writes nothing on refusal" idea.

The plan is to fold the refusal checks into the boundaries table rather than keep a second table here. The boundaries `Call` is being widened to take the record as its first argument, and each `Row` gains a `record` reference. Once that is done, the same row can be run a second time with nullptr, with another kind and with each null output. The alternative the code suggests is to make this file's table richer, but that would only duplicate the capacity and index rows. The boundaries file already owns `kUnwritten` and the untouched-from logic, so it is the natural home. The header comment of this file should say where the readers went.

Other reader-adjacent checks here go too. `RecordSizes.ComputedAndStoredSizes` ends with three lines on `stopsAtType8`: `spatialgeom::nextMember` returning nullptr at offset 64, and `forEachMember` returning false. These are navigation checks, not size checks. They are the only reason `records/navigation.h` is included, so that include goes. I still need to confirm that the navigation behaviour on that record is pinned somewhere else, probably near the other navigation tests. If it is not, I move the lines rather than lose them. `<functional>` was only needed for the removed `Call`, so it goes as well.

In `RecordLifetime` I drop the `memcmp` of the copy against the 144-byte collection. What that test is about is independence: writing word 16 of the original leaves 2 in the copy. It is also about `spatialWKB_destroyGeom` clearing the variable, plus the null refusals of copy and destroy, and all of that stays. Whether a byte-exact copy is asserted elsewhere still needs a look. If not, I keep a comparison in whatever test owns copying. `<utility>` stays.

Edge cases for the moved refusal checks need care. The point reader has no count output, so only its point output is nulled. Count-only readers have no array, so passing nullptr for points must not be counted as a refusal case. The "other kind" record must differ for the point reader itself. The new `point` record in the boundaries test gives that: a line for the point reader, a point for the others. Readers that refuse before copying must still leave the array and count alone. With twelve slots, that means `kUnwritten` everywhere and `count` at 99.

The test in the boundaries file should pin this down. For every row whose status is success, the reader also fails on nullptr, on a record of another kind, and on each null output it actually uses. After each of those calls the whole array is still `kUnwritten` and the count is still 99. In this file I rerun the size, growth and lifetime tests to confirm that nothing else depended on the removed helpers or includes.